The sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some headers and are indented in others. Trailing comments use two spaces before `//` in some places and one in others. Long declarations run well past the line length used elsewhere. Brace placement and one-line function bodies vary from file to file.

We want the movie loader header, and the files around it, to look as though one formatter wrote them, with no change in behaviour. Mixed style makes diffs noisy and reviews slower.

The MovieLoader header currently writes `public:` and `private:` at column zero. It puts two spaces before trailing comments, such as the ones on `m_prefix`, `m_released` and `m_position`, and on the closing namespace comment. The `readWhole` declaration runs onto one long line. Elsewhere in the project the interpreter puts opening braces on their own line and starts continuation lines with `||`. The Object header packs two statements into single-line setters. No single convention governs any of this, so every hand edit drifts a little further.

The fix is to apply the project's formatter rules uniformly rather than hand-tweak this one header. That means indenting access specifiers by two spaces, using one space before trailing comments, and wrapping long signatures with the parameters aligned under the opening parenthesis. Braces attach to the function line, `||` goes at the end of a wrapped line, and bodies with more than one statement expand to several lines. The aligned member comments in the header should stay aligned after the spacing change. I could edit only the lines that look odd, but that would leave the next edit to reintroduce the mismatch.

The matching source file gets the same treatment: the `readWhole` definition wraps to mirror the header, and the one-line `plausibleFirstByte` expands. Other files probably need the same pass, and the Object, interpreter and MovieDefinition sources are among them. No logic, signature or default argument may change; `readWhole` keeps `importer = {}`. The test is simply that the build and the existing suite pass unchanged, and that running the formatter again produces no further edits.